Reports in the viewer and in printed or PDF output should always appear in a fixed-pitch font, whatever fonts the machine has installed. Today the font depends on what the host can resolve from the requested name, so a machine without that font can show or print reports misaligned in a proportional face. The screen and the printout should use the same font.

Today the printer builds its document font from ViewerFont(job.fontName, job.fontSize, QFont("Courier New", 10)), and frmShow::Bind falls back to RichTextBox1->font(). The two fallbacks differ, so the viewer and the PDF can disagree. Neither guarantees fixed pitch when the named font is missing, which breaks column layout. I am moving both callers to a single ReportFont(name, size), declared in platform/qt/TextDocument.h. It takes no fallback argument, so it has to work out a fixed-pitch substitute on its own. One shared function keeps the screen and the page identical. Patching each fallback separately would let them drift apart again.

The PDF test currently derives the expected family from QFont(kViewerFontName, kViewerFontSize). It should ask ReportFont instead and assert QFontInfo::fixedPitch(). Resolved families can carry a foundry suffix like " [Foundry]", which pdffonts never prints. So I strip a trailing bracketed part before removing spaces and checking that the pdffonts output contains the name.